On a terminal, a question that waits for an answer cannot be stopped. If the program is asked to stop, say by Ctrl+C, while an alert waits for its answer, the prompt keeps waiting until a line is typed or the input ends. A long wait that offers Cancel, such as the progress window, also gives the terminal user no way to cancel it. Requests to stop should end a pending prompt at once, with the alert reported as unanswered because the program was interrupted. A wait that offers Cancel should tell the user how to cancel from the terminal and should honour that answer.

Today `read_line` calls `std::fgetc` on `in_` until a newline or EOF. That call blocks inside stdio, and nothing in the terminal UI can break it. `run_event_loop_until_woken` only sleeps on the installed clock. The terminal UI does not override `wake`, `interrupt` or `offer_cancel`. So an interrupt that arrives during a prompt is noticed only after the user presses Enter or the input ends, and a wait that offers Cancel looks exactly like any other sleep.

The fix is to wait on the input itself, and to let that wait be broken from another thread. I am putting this behind a host-level `InputWatch` built on the input stream. On Linux it uses poll with a wake pipe. On Windows it handles three cases: it peeks at console records for an Enter, peeks at a pipe, treats a file as always ready, and uses an auto-reset event as the wake. `wait(ms)` reports whether input is ready or the wait was woken. `read` then takes bytes from the descriptor directly. Because this reads past stdio's buffer, `read_line` has to take one byte at a time. That way a prompt never swallows bytes beyond its own newline that belong to the next prompt. Mixing this with `fgetc` on the same stream would lose data, so `read_line` stops using stdio entirely and I drop `<cerrno>`.

`wait_for_input` checks `interrupt_requested()` before and after the wait. When the read fails because of an interrupt, the prompt reports "the program was interrupted" rather than "the input ended". `interrupt()` always wakes the watch. `wake()` is called during the sends and replies of every update, so it wakes the watch only while `watching_` says the main thread is inside a wait. That keeps the common path free of a system call. The flag is atomic, with release stores around the wait and an acquire load in `wake`. A wake that lands just after the flag clears does nothing, which is fine because the main thread is no longer blocked at that point.

For Cancel, `offer_cancel` applies only to the progress window and not in answer-first mode. It records the state and prints "Type c and Enter to cancel." once, ending the progress line first and redrawing it afterwards on a terminal. While Cancel is offered and the input is still open, `run_event_loop_until_woken` goes through `wait_for_cancel` instead of the clock. That path reads up to 64 bytes at a time, which is acceptable here because every byte in this mode is meant for the cancel check. It gathers partial lines in `pending_answer_`, which covers a line split across reads, and on each newline compares the trimmed, lowercased line against "c" and "cancel". A match calls `request_interrupt()`.

When the read returns nothing, the input has ended. `input_open_` turns off so later waits fall back to the clock instead of spinning on a readable EOF. When the wait itself fails, I return `interrupt_requested()` or the result of a zero-length `sleep_until_woken`. That way a timeout versus a real wake is still reported the way the clock reports it. The timeout is clamped to `INT32_MAX`, because the watch takes an `int`.

Tests should check several behaviours. A prompt blocked on empty input must return unanswered with the interrupted reason when `interrupt()` is called from another thread. "c\n", "Cancel\n" and a "ca" + "ncel\n" split during an offered Cancel must each request an interrupt, while another word must not. EOF during an offered Cancel must stop watching. `offer_cancel` must print nothing in answer-first mode or for another window. Two prompts answered from one piped input must each get their own line.